Three of the demo APP's read-only controls show nothing live. The blinker LED, the counter text box and the graph series are bound to variable letters that don't match what the simulator's demo publishes for the blinker, counter and graph series. Each of these controls should be bound to the right demo variable, so the demo actually animates and works as a showcase of every control kind.

DemoAppControls builds one control of each kind and wires it to a simulator variable with bind(control, letter, index). Right now the LED is bound to B1, the counter text box to U1 and the graph to G1. The simulator's demo variables for those three are I1 (blinker), C1 (counter) and F1 (graph series), so these controls probably never receive updates. U1 is also a problem because the writable controls use U2 through U4 in the same range. That makes the counter look like it belongs with the inputs when it only displays a value.

I'll change only the three letters and keep the indexes at 1. W1 for the gauge and the writable U2, U3 and U4 stay as they are. The header comment that lists the bindings has to be updated to match. A test should build DemoAppControls and assert the letter and index on the LED, text box and graph. Ideally it also checks that a seeded demo library saves those bindings.